The C++ database layer does not follow one consistent layout. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Access specifiers are indented differently from file to file. Trailing comments are not aligned. The source should be brought into one uniform format so that reviews show real changes and not layout noise.

This is a layout-only pass. It must not change behaviour. In this file, `commonKind` writes its `if (kind == Value::Kind::Null) kind = k; else if (kind != k) return Value::Kind::Text;` chain with the bodies on the condition lines. I'll put each body on its own indented line. The logic stays identical: nulls are skipped, the first non-null kind is recorded, and any mismatch yields `Text`.

In `ParameterBlock::bind`, the `check` call for `SQL_ATTR_PARAMS_PROCESSED_PTR` gets rewrapped. The handle type moves onto the first line and the statement and message go on the continuation line. The arguments and their order stay the same.

The same pass touches the other files. The access specifiers in `Value` and in the ODBC session and statement classes get a two-space indent. Long calls like `SQLDriverConnectW` and `SQLExecDirectW` get rewrapped, the trailing comments in `Value` get aligned, and one overlong comment gets reflowed. In the `Statement` constructor the `check` call becomes `odbc::check`. That looks like a qualification change rather than pure layout, so I need to confirm it resolves to the same function as before.

No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.